The zip output code keeps private copies of helpers the rest of the project also needs: an owner for POSIX file descriptors, a "%s" text filler, and an ASCII check. Other places duplicate the same logic by hand, with manual close calls in destructors and error paths, or with their own ASCII or text-filling functions. I want one shared version of each in the common base code, used everywhere, so fixes land once and descriptor handling is uniform.

In this file TFileDescriptor is defined for the zip code alone: move assignment resets and then takes over, Release hands back the fd and sets -1, Reset closes when the fd is non-negative, and Close reports whether ::close succeeded. Beside it sit FillZipText, which replaces each "%s" in turn with the next string_view, and IsAscii, which rejects any byte of 0x80 or above. The encoding code has its own IsAscii, the CLI has a FillText that also knows "%d" and "%%", and the file sink, tab stream and Jet file each manage a raw int Fd with hand-written close paths.

I'm taking these out of the zip internals and relying on shared base versions: a descriptor owner in base/FileDescriptor.h, which the zip header includes, a FillText in base/FillText.h, and probably a common IsAscii. Keeping the zip-local copies and only exporting them would leave the project's base code depending on output internals, so moving them into base is the cleaner direction. The zip callers of FillZipText probably need to switch to FillText; one point to check is that FillText treats "%%" and "%d" specially and took std::string values, so any zip message containing those sequences, or passing string_views, still needs a look.

Tests should pin down that a moved-from owner no longer closes its fd, that Reset on an unopened owner does nothing, and that Close reports a failing close. For text filling, a format with more "%s" than values must keep the extra markers, and excess values must be ignored.